In the keyboard window, the octave captions and the split-note marker overlap. Both sit in the strip above the keys: the captions fill the whole strip height, and the marker is drawn over them. When the split note lands on a C, its key also carries an octave label, so the marker hides the text. The captions and the marker should each be clearly readable. The window should also be a bit larger so the keys have room.

Right now `placeCaptions` gives each octave label in `label1_` the full `kCaptionStripHeight` of 18 pixels, starting at y 0. It then puts `picture1_` at y 2 with a height of `kCaptionStripHeight - 4`, centred over the key that plays `VScroll1 - octaveBase`. So the marker covers the same vertical band as the captions. Any caption near the split key gets partly hidden, and always does when the split key is a multiple of 12, because that key carries a label. The cleanest fix is to stack them. Captions go in a top band of `kCaptionHeight` (15). The marker goes directly below, starting at y `kCaptionHeight` with a height of `kMarkerHeight` (10). The strip height then becomes the sum of the two plus one pixel of slack. I prefer this over shifting the marker sideways or shrinking the labels: the marker must stay centred on its key, and the caption text must keep its height. I'm also widening the window to 900 by 480 so the taller strip doesn't squeeze the keyboard.

Deriving `kCaptionStripHeight` from the two parts keeps the strip's size in step with whatever sizes it, presumably code elsewhere that I should check uses the constant and not a literal. The visibility check `key >= 0 && key < kKeys` stays as it is. A test should put the split note on a C and check that the marker's rectangle and that label's rectangle do not intersect, and that both lie inside the strip.